The unit tests and the end-to-end tests for the home view model each carry their own copy of the same setup: a temporary storage root, the VPN process guard, a manual clock started at the real time, the time, VPN and subscription services, the view model, a spy on the start-up, and a teardown that undoes it all in the right order. The copies have already drifted in small ways. I want both suites to build on one shared fixture, so a change to how the home screen is assembled for tests is made once. While touching the file, its brace and line-wrapping style should match the rest of the project.

Today the unit test defines a `Home` struct that does everything in its constructor. It writes a deployment pointing at 127.0.51.1 and 127.0.51.2, resets `VPNSystem`, installs a `ManualClock`, clears the feedback sink, and builds `TimeManager`, `VPNManager`, a spy on `startupFinished`, `SubscriptionService` and `HomeViewModel`. Its destructor resets them in reverse and uninstalls the clock. It also gives `ready()`, which waits for the start-up and for three servers and then drains events, `timer()`, which finds a named child `QTimer`, and `storedCredit()`, which reads the keychain value or returns -1. The end-to-end suite has nearly the same struct. The difference is that it builds the objects later in a separate `start()`, because loopback relays must be listening first. It also names the subscription service differently, and its destructor does not reset every member the unit test's does.

That duplication is the problem. Any change to how the app side is wired up, such as a new service the view model needs or a different teardown order, has to be made twice and kept in step by hand. The small differences that already exist show how easily the copies drift.

I'll pull the common part into a shared harness that takes the two relay hosts. It owns the root, the process guard, the clock and the services. Construction and `start()` stay separate, because the end-to-end suite needs to register its relays between them. Each suite's `Home` then derives from it. The unit test's `Home` just calls `start()` in its constructor and keeps a static `drain()` locally. The end-to-end `Home` adds its `RelayFixture` and the relays, then starts when the test says so. I could instead make the unit test start lazily too, but every unit test that builds a `Home` calls `ready()` immediately, so starting in the constructor keeps those tests as they are. The `RelayFixture` member in the end-to-end suite is called `relays`, so the harness probably should not use that name for the subscription service. Any unit-test code that still refers to the old member name needs a look. The end-to-end file's start-date key and the headers for the services, clock and memory become unused there and can go.

The teardown order matters most. The model has to go before the services it references, the spy before the VPN manager, and the clock has to be uninstalled last. The process guard must outlive the VPN objects it watches, which holds if it is declared after the root and before the services. In the derived end-to-end struct, the relay fixture is destroyed before the base, so relays stop answering before the model is torn down. That is probably harmless, but it is worth checking that nothing probes during destruction. `QVERIFY` inside a derived constructor behaves as it did before.

The header for the view model also gains a private way to restart duration ticks without touching the start date. That sits alongside this work but does not change what this file asserts.

For tests, no behaviour of the model changes, so every existing case should pass untouched against the harness. That includes the status walk, queued countdown ticks, credit running out, resign-active charging, and the server-switch index. `ready()` must still require three servers, and `storedCredit()` must still report -1 when nothing is saved. I'll also reformat the file to the project's style, with opening braces on the signature line and long assertions wrapped, without changing any assertion.